The socket tests and wrapper have rough edges. Tests that need a name that fails to resolve use ordinary `.invalid` names, so they may send a real DNS query and depend on the network. Every open or accept looks up the machine's own host name, which is slow on some systems, even though few callers ever ask for it. Once a peer has gone and a send has failed, a server can still queue bytes nobody will send. Nothing checks that closing a socket ends a connect that is still waiting. Tests should stay local and fast, and sockets should give up cleanly.

Right now `SocketBase::Open` and `SocketBase::Adopt` each call `Resolve(socket_calls::HostName())` and store the result in `ownHostAddress_`. That costs a lookup on every open and every accepted connection, and it can be slow. The two functions also repeat the same reset steps: close the old handle, reset buffers, clear the flags, set the handle, address text, port and peer, then the state. I plan to move that shared part into one private `Take` that receives the peer, the address text and the state. `OwnHostAddress()` then does the lookup on its first call and keeps the answer. `Take` clears `ownHostKnown_`, so the cached address belongs to the current socket. `OwnHostAddress()` is const and can be called from more than one thread, so the flag and the cached address become mutable atomics. Two racing callers might both resolve, but they get the same answer, so that is harmless. A test should check that the accepted side's `OwnHostAddress()` still equals a fresh resolve of the host name.

The tests use "no-such-host.invalid" and "x.invalid". The resolver may pass those to a name server, which makes the test slow and dependent on the network. A shared test constant whose first label is 64 characters long avoids that. The resolver rejects such a label before it sends any query, so the lookup stays on the machine. Every case that needs an unresolvable name should use it: Resolve, Connect, Bind, and the "unresolved" close case.

On sending: after a send fails, `Send` currently still appends to `pending_`, and no thread will ever take those bytes. `WaitSent` returns `drained()`, and that could report true even though sending has stopped. I will have `Send` return 0 without queuing once `stopSending_` is set. That flag is probably set by the send loop on failure and by closing, which still needs a check. `WaitSent` will return `drained() && !stopSending_`, so a caller waiting for a last message learns that it did not go out. In `SendLoop`, each piece is treated as failed if `stopping_` is already set, so no send call starts on a handle that is being closed.

The same concern applies to the other threads. `ConnectLoop` checks `stopping_` under the lock and then calls `socket_calls::Connect`. `ReceiveLoop` calls receive first and only then checks `stopping_`. I will make `stopping_` atomic, still written under `mutex_`, and read it right before each socket call. In `ConnectLoop`, a stop before the connect finishes as `kSocketConnectFailed`. `ReceiveLoop` loops while `!stopping_`. The header comments need updating to match: `Send` queues while connecting and drops bytes after a failure; `WaitLine` returns when receiving has not started.

Tests to pin this down. First, a listener with backlog 0 and one connected client. A second connect then stays in `kSocketConnecting`, and `CloseSocket` must bring it straight to `kSocketClosed` without waiting minutes. Second, after the client closes, the server keeps sending; I bound this at 100 rounds, guarded by `WaitSent`. It must end with `IsSending()` false, and a later `Send` returns 0 with the bytes dropped. The old test name, about closing after the peer, no longer fits what the test checks.

Separately, `kKeptCapacity` goes from 1 << 20 to 4 << 20. Buffers of moderate size then keep their memory instead of giving it back and growing again.